When a Gamma or Ln-normal prior's tabulated range would reach below zero, the profile's points are moved into the positive range and end up closer together than the step. The density is still normalised over the full step, so its scale comes out too low. It should equal the prior's actual density at each tabulated point.

TabulatePriorProfile passes domain->Step to ConfidenceDistribution as the spacing between points. That is right for ordinary profiles. For Gamma ('G') and Ln-normal ('L') rows, though, a range whose low end falls below kLowestPositive is shifted so it runs from about 1E-06 up to the original top. The points then span hi instead of hi − lo, so their real spacing is h·hi/(hi − lo). Normalising over h scales the density down by that same factor.

I want a small helper that works out the true spacing from the row, the domain and n. It must rebuild lo and hi the same way the point-value code does, including the integer division in middle = (n − 1)/2 + 1. It returns the reduced spacing only for G and L when lo is below kLowestPositive, and plain h otherwise. I prefer this to changing domain->Step, because other code probably relies on the step as a grid unit. A test should tabulate G with mean 2 and SD 1 over 101 points, check that the second point lies above the first, and compare ProfilePdf with the shape-4, rate-2 Gamma density to within 1e-3.